Every legend row keeps one label widget per value column, and all of them get new text on each cursor move. A drag over a chart with many series therefore updates hundreds of small widgets, which makes the legend costly to keep current. The values should live in one strip per row. They must still show right-aligned in their columns, widen when a text no longer fits, hide with their column, and be read by a screen reader as separate static texts, in display order and at their on-screen places.

Right now each row builds a QLabel for every TLegendColumn. Each label is plain text, fills its own background, and has a fixed size so a new text does not lay the row out again. ColumnsWidenP goes through the rows, reads each label's width, and, for rows that fRowRefreshF marks as refreshed, measures the text with TextWidthF plus 8. When the result is wider, it calls setFixedWidth on that column's label in every row and updates the header width. TextWidthF keeps a per-text cache keyed on the label's own font, and clears it when that font changes or when the cache holds more than 4096 entries.

The fix is to give the row one strip widget, wgValues, that owns lightweight cells, instead of widening the QLabel setup. The cells are no longer widgets, so ColumnsWidenP has to use the cell's Width(), SetWidthP() and Text(). TextWidthF can no longer take the font from the cell. It now takes the legend row as well and measures with wgValues' font and fontMetrics, which is the font that actually paints the text. The cache rule stays as it is, except that it watches the strip font. The skip for columns that are not shown or are squeezed stays unchanged. ColumnF now returns a cell. The hidden check becomes Hidden(), and position checks go through RectInParentF, so callers and tests have to move to those names.

Tests should check these points. Each visible cell's Width() is at least the strip fontMetrics advance of its text. Hiding lbPa hides the cell and bringing it back restores it. The strip's accessible children are StaticText, report the strip as their parent, come back from indexOfChild at the right index, lie inside the strip's global rect, and read in the same order as the shown texts.